Reading a large frame payload on a network link is slow and wasteful. The payload grows in fixed steps as bytes arrive, so a multi-megabyte payload is reallocated and copied many times on its way in. Every new buffer also has its pages faulted in afresh. A link that receives one large payload after another pays that cost again each time. Large payloads should arrive whole and exact, with far fewer copies. The owner should be able to hand the memory back so the link can reuse it. Memory use must still follow the bytes the peer actually sent, not the length it announced.

Today ReadPayload resizes FPayload by at most kPayloadStep (64 KiB) past what has arrived, and reads into that tail. So a payload of N bytes goes through roughly N/64K resizes, each of which may copy everything so far and touch new pages. Once handed on, the buffer is simply gone, and the next big frame starts from nothing. The stepping is there on purpose: it stops a peer from making the link allocate a huge announced length before it has sent anything. That guarantee has to stay.

I will make the buffer double instead. It starts at 64 KiB, doubles whenever the bytes that have arrived fill it, and is capped at the announced length. Near the end it jumps straight to the full length, so a last tiny step does not hold the payload twice. It is never more than three times what has arrived. I call reserve before resize so the vector does not overshoot on its own. Because FPayload now carries room beyond its bytes, I track the bytes separately in FPayloadHave. Before handing the payload on, I cut it to the announced length.

For reuse I add GiveBackRoom, callable from any thread, which stores a returned buffer under its own mutex, FSpareLock, and keeps the larger one. End marks the spare slot closed and frees it, so a late give-back after the link ends just drops the memory. GrowRoom uses the spare only when it is larger than what has arrived, the payload is large, and the payload is at least half the spare's size. Otherwise one small frame would pin a big buffer. The owners need to change too: the client connection should take answers by value and pass the buffer back, and ApplyOnTaskPool should take the bytes by value.

A test should check three things. A big payload sent in pieces of odd sizes arrives byte-exact. A second large payload lands in the memory that was given back. Resident memory does not jump to an announced length the peer never sends.